In the clients window's journal list, the leftover width after sizing the nine columns is spread evenly across all of them. Narrow columns such as dates and numbers grow needlessly, while the code and agent-name columns stay cramped. The spare room should go to those two columns, where the text needs it.

At present `ajusteColonnesJournal` starts each column at its title's width. Where room is left, it uses the fuller widths: a day and time, a duration, and two ten-digit numbers. If those do not fit, it falls back to `titresSeuls`. Whatever is left, `reste`, is then divided by `n` and added to every section, with the remainder of the division going to column 0. That pads columns whose content already has a known, fixed width. Columns 1 and 2, the code and the agent's name, are the ones with variable-length text, and they gain only a ninth of the spare room.

I'll put all of `reste` into `largeurs[1]` and `largeurs[2]`, half each. Column 2 takes `reste - reste / 2`, so an odd pixel isn't lost. The loop then resizes each section to its entry in `largeurs` only. When `place` is smaller than `total`, `reste` is clamped to zero by `qMax`, and all columns stay at their computed widths as before. The header comment should stop saying the remainder is shared evenly and should say where it now goes. A test should check that the section widths add up to the available width when there is room, and that only columns 1 and 2 grow beyond their base widths.